Every archive the installer tests unpack is made by Info-ZIP zip, so nothing checks that archives written by our own zip writer install correctly. By default, the test archives should come from our writer. At least one installation test should still use an Info-ZIP archive, to show that any zip archive installs.

Today MakeArchive stages the files in a temporary folder, changes into it and runs zip -q -r -X over "." to build the archive, folder entries included. That is the only way it can build an archive. I will give it a TArchiveMaker parameter that defaults to our writer, so existing callers switch to our writer without edits. For OurWriter it runs ZIPTOOL_PATH create with --level 9. For InfoZip it keeps the old zip -q -r -X call. The header comment says our writer also produces folder entries, but I still need to confirm how ziptool create treats the folders it is given.

Our tool probably does not accept "." the way zip does. So instead of passing "." I will list the staging root's top-level entries with directory_iterator and pass each one quoted, which works for both tools. Names containing a quote would break the command, but the test files do not contain any. I will send the tool's output to /dev/null, and any nonzero exit still throws. The second-installation test will ask for InfoZip explicitly, so each kind of archive is exercised at least once.